The password-wiping helper declared in this header is defined inside the mail session code, so anything that uses this header's logon type without linking the mail module cannot link. Every user of logons should get the wipe without depending on the mail module.

The header declares wipe(std::string&), and MailLogon relies on it to clear its password whenever a copy goes. The only definition, though, sits at the end of the MailSession source in kd::mail, next to forget_password. That makes the header's logon type depend on one module for a single function. Any binary that includes the header and holds logons but does not link the mail session code probably fails with an undefined reference. The mail module itself links nothing of the file that owns this header, so moving the definition into that file's source would only turn the dependency around.

I am making wipe inline in the header and deleting the out-of-line copy in the MailSession source, so it is defined exactly once. It still calls explicit_bzero, which the optimiser will not drop the way it can drop a plain memset, and then clear(). So the header needs <string.h>. An empty string is fine, because data() is valid and a size of zero writes nothing. A test should check that wipe leaves the string empty. It should also check that a target using MailLogon without the mail module links.